The learning engine's loading code doesn't follow the project's formatting style. Several lines run past the line-length limit: the guard clauses that refuse to load learned data during a relevance scan, the loop that cleans up leftover files from an interrupted save, and the user messages shown when the word relationship table fails to load. Some one-line function bodies are also squeezed onto their declaration line. I'd like this file reformatted to match the rest of the code base, with no change in behaviour, messages or control flow, so that formatter checks pass.

Right now `LoadWordWeightings`, `LoadRelTable` and `LoadData` each open with the same single-line guard: if `scanDepth_ > 0` they throw an `Error` saying that learned data cannot be loaded while a relevance scan is running, with the kind "EInvalidOperation". Each guard sits on one very long line. In `CompleteInterruptedSave`, the range-for over `kShownUrlsFile`, `kWordWeightsFile` and `kRelTableFile` puts its `RemoveQuietly` call on the loop's line. The zero-argument `LoadCommonWords` has its whole body on one line. The three `ShowMessage` calls in the backup fallback path of `LoadData` also run long. All of this works; it just doesn't match the formatting the rest of the project is moving to.

The cause is purely layout. These lines exceed the line limit, and short function bodies are written inline where the style wants them on their own lines. The same reflow is happening in the engine's other source file and in the tests: the constructor's initializer list, `WordCount`, `Clamp`, `ClearLearnedData`'s guard, the timing and logging lines, and long `EXPECT_EQ` calls. So the sensible approach is to apply the project's formatter uniformly rather than hand-tune individual lines.

I'll let the formatter make its usual choices. Each guard becomes an `if` line followed by an indented `throw`, still without braces. The loop body moves to its own indented line. `LoadCommonWords()` gets a normal braced body. Each long `ShowMessage` call breaks after the opening parenthesis, with the string literal on the next line. I'm deliberately not splitting the message literals into concatenated pieces. The tests compare `port.messages` against the exact text, such as "Error loading word relationship table.\r\nI will try to load it from the last backup" and the "No backup exists" variant. Keeping each literal whole keeps those strings easy to search for and removes any chance of dropping a space at a split point. The "No backup exists" literal probably still runs long after the break. That's acceptable, because the formatter won't split string literals.

For edge cases, I need to make sure no guard grows a brace or an else, and that each `throw` stays the sole statement under its `if`. Otherwise the scan-depth check could silently stop guarding the load. The loop in `CompleteInterruptedSave` must still call `RemoveQuietly` once per name, with `kNewSuffix` appended, before the separate removal of `record + kNewSuffix`. The order of operations in `LoadData` must stay the same: the guard, then `CompleteInterruptedSave` only when not `readOnly`, then the shown-URLs handling, then the table fallback.

The other changed files need the same treatment, so the whole project is consistent under one formatter run. The tests' message vectors are reformatted too. Their string contents, including the literal split in the "No backup exists" expectation, must still concatenate to exactly what `LoadData` shows.

No new test is really needed. The existing suite should pass unchanged, and that is the meaningful check. It already covers the backup-pair load, the reset when no backup exists, and the exact message texts. A formatter check in the build, if the project runs one, is what should pin this down going forward, so these lines don't drift back over the limit.